Batch writes wait for every periodic log fsync before the next change is encoded. The log can now run its batch-policy sync behind a run of appends, and the Python batch calls use that. The collection tests do not yet cover this timing. A replaced or removed record's marker in a flushed segment must still wait until the log entry that supersedes it is durable. After the caller settles the run, the collection must reopen to the same contents as with inline syncs. Tests should pin both of these down so that faster batch writes cannot quietly lose or resurrect records.

Today the collection tests exercise only inline syncs. MarkersWaitForTheLogSync checks that a superseded record is not marked before its log sync. The randomized CollectionScript calls upsert, insert and remove with no timing argument, so every policy sync runs before the call returns. The Python batch upsert and remove now pass SyncTiming::kBehind and end with settle_log(). Nothing at the collection level yet shows that marking holds when the sync is still in flight. Nothing shows either that reopening after such a run matches the model.

The marker rule is the delicate part. While a sync runs behind, the append that started it has written its frames out but has no fsync result. If the collection marked the old record at that point and the fsync then failed, a crash could leave the old record marked and the new one missing from the log. The mark has to come from whoever takes the sync's outcome, which is settle_log() here. I write a direct test for this. It stores ids 1 and 2 and flushes, so both sit in a segment at record 0 and record 1. It then replaces or removes id 1 with kBehind and appends 99 more changes. With the batch policy that config(1) presumably gives, the hundredth unsynced append brings the sync due and starts it behind. So marker_at(path, 0) should still read 0, and after settle_log() it should read 1. Running both the upsert and the remove variant in one loop keeps the two paths alike.

The test then reopens and checks the outcome. There should be 101 ids when id 1 was replaced (1, 2 and 3 through 101) or 100 when it was removed, and contains(1) should match. This confirms that the deferred mark and the log agree after a restart.

For the script I add a timing field to ScriptCase that defaults to kInline, so every existing case stays as it is. When a case sets kBehind, the script settles every 50 changes to mimic a batch call. The settle goes through the same loop for all cases, where it is harmless when nothing is behind. The calls switch to the pointer-and-size overloads of upsert and insert, because those carry the timing argument. The remove call takes it directly.

I add kBehind variants only under SyncPolicy::kBatch. Under kAlways every append still syncs inline, and kManual never brings a policy sync due, so those would add nothing. Drop, flush and compact-then-more cover the three endings. With 700 ops the last index is 699, so the loop settles right before the ending. I leave the drop ending relying on the log's destructor to wait for anything behind, as its header promises.

Failure reporting for a sync behind, and the frames counting as unsynced again afterwards, belongs to the log's own tests, so I keep it out of here. What these tests must pin down is narrower. A mark never runs ahead of a sync whose outcome is unknown, settle_log() is where it lands, and any interleaving of kBehind changes and settles reopens to the modelled contents.